The shell has no way to learn which processes the web view runtime runs for its environment, so it cannot tell which renderer process serves the page. Without that, it cannot watch the renderer directly: a renderer that hangs or exits cannot be tied to a process id and handled on its own. The runtime already offers this through the environment's GetProcessInfos call, but the shell's own WebView2 interface declarations cannot reach it. The shell should be able to ask the environment for its processes and tell the browser process apart from renderer processes.

The hand-written WebView2 declarations already declare ICoreWebView2Environment8 with add/remove_ProcessInfosChanged and GetProcessInfos in slots 16 to 18. Its parameter type, ICoreWebView2ProcessInfoCollection, is probably only forward-declared somewhere, because nothing defines it here. Environment8 also has no IID. The comment says versions 6 to 9 only exist as steps toward version 10 and that the shell never asks for them. So today there is no way to QueryInterface for Environment8, and no way to read what GetProcessInfos returns.

What I want is renderer process ids, so the host can notice that a renderer has exited or gone unresponsive and can relate that to the page. The host gets a single browser process id elsewhere, but that does not cover renderers. GetProcessInfos is the runtime call that lists them. To use it I need three things. First, Environment8 needs its IID, so __uuidof works when querying the environment. Second, ICoreWebView2ProcessInfo and ICoreWebView2ProcessInfoCollection need real definitions with IIDs. Third, there needs to be a process-kind enum. I will rewrite the Environment6 comment so it says that only 6, 7 and 9 are stepping stones and carry no IID.

Slot order matters more than anything else here. The reference pages list members alphabetically, which would wrongly put get_Kind before get_ProcessId. So I take the order from Microsoft's .NET interop and from a Go binding that numbers its slots explicitly. That gives get_ProcessId at slot 3 and get_Kind at slot 4, and get_Count at slot 3 and GetValueAtIndex at slot 4. In keeping with the rest of the header, I declare only the enum values I use: BROWSER as 0 and RENDERER as 1. The runtime also reports other kinds, such as GPU and utility processes. Any code that reads get_Kind must therefore skip values it does not know, not assume the list is complete. get_ProcessId is declared as INT32, while Windows process ids are DWORDs, so callers convert.

I place the new structs straight after Environment8 and before Environment9. Environment8 already names the collection type, so I probably need a forward declaration to come first. I will check that one exists and that it matches the struct keyword.

The test fake has to implement these interfaces. It needs a ProcessInfo and a collection that returns E_INVALIDARG for an index beyond the end and skips a pid of 0. The fake environment should also answer QueryInterface for Environment8. Tests should check that the host finds the renderer's pid through GetProcessInfos, and that it picks out the renderer entry by kind rather than by position. A renderer exit reported with that pid should reach the host as its own event, separate from a browser exit, and the hang timer should act on the right process. A test should also cover an environment whose collection contains no renderer at all.